When an article's downloads are cleaned up, files saved under a different name than the remote URL suggests are left behind in the download folder. Cleanup needs to know the exact names files were actually saved as, so nothing stale stays around for the next article.

Right now `fetch` asks `StartDownload` for a file and then adjusts the result through `listSafeName`. That final name is logged and returned, but it is not kept on the file record. The cleanup code elsewhere works only from `downloadedFiles`, which holds the names taken from the URLs. When the saved name differs from the URL's last segment, cleanup cannot find the file. So I record each final name in `job.file.savedFiles` as soon as a download succeeds.

`DownloadArticleFiles` has to clear that list at the start. I put the clear before the `cj.down` early return, so a run without downloads also carries no names over from an earlier article. Cleanup then merges `savedFiles` with the URL-derived names and removes each exact name. It skips empty, dot and dot-dot names, and any name with a slash or backslash. It also no longer bails out when `downloadedFiles` is empty.

A test should download a file whose saved name gets changed and check that cleanup removes it. It should also check that a second article starts with an empty list.